A batch script (`wayloom --batch SCRIPT`) is only refused when it cannot be opened. Any other problem with the file turns up only while its lines are being run, if at all. The whole file should be checked before anything runs. A script that is refused should say why, exit with 1, and run nothing.

Today RunBatch opens the script as a binary std::ifstream. It refuses only when the stream fails to open, and then RefuseScript prints a fixed "cannot read the script" on both streams. BatchWindow::run reads the stream line by line with std::getline and strips a trailing '\r'. So reading the file and running it are mixed together. Nothing can look at the file as a whole before the first command has already changed the window. I want a separate reading step that loads the file into a list of lines with line endings handled, or else returns a refusal text. RunBatch then refuses before building the BatchWindow. RefuseScript moves beside that reader and takes the result, so it can report the actual reason instead of one fixed message. What exactly counts as a refusal, for example text that cannot be decoded, still needs deciding in the reader.

As a result, run takes a const std::vector<std::string>& in place of a stream and loses its getline loop and '\r' handling. The old RefuseScript declaration and definition leave the batch runner. The std::fstream includes can go from both files. The RunBatch comment should say the script was refused and nothing ran.

Tests should pin down several things. A missing file and a refused file both return 1 and run no line. Line numbers in "SCRIPT:LINE:" errors stay correct, including blank and '#' lines. CRLF scripts behave the same as LF ones.